The exporter's metrics tell whether each projector is up and report its power and error state, but not what the projector is. Alerts and dashboards that want to show the manufacturer, product or PJLink class must look that up elsewhere. I want the exporter to publish a projector's identity once per projector, as an info series that always reads 1, with manufacturer, product and class as labels (plus serial number and software version for Class 2). Other series can then join on register and address. Scrapes must still never wait on a projector.

Today `MetricsCollector::Run` loops over the register. It reloads the document when the settings file's modification time changes, takes `projector->GetState()` for each projector, and formats the whole read. The state may carry manufacturer and class, but the product text (INF2) is probably not asked during a refresh, so `modelInfo` is not filled in. The formatter needs it for the product label of the new info series.

Asking INF2 on every cycle would add a connection per projector per interval for a value that does not change. Instead I keep a map from address to product text for the life of the loop. When an address has no entry and the current state shows `connectResult == 0`, I open a `ConnectionWindow` on the projector and ask `GetModelInfo`. I store the text only if both the window and the query return 0, and I close the window either way. Requiring a good connect result first means an unreachable projector is not contacted again and does not slow the read. A failed query leaves no entry, so the next cycle tries again. When an entry exists, I set `modelResult` to 0 and `modelInfo` on the copy of the state before pushing it. The key is `state.ipAddress` rather than the `Projector` pointer, because `doc.Reload()` probably rebuilds the projectors. I clear the map on reload, since an address may now belong to a different unit. The meaning of `ConnectionWindow`'s second argument, 0, is unclear and worth checking.

A test should pin down several things. The product appears after the first successful read and is not asked again on later cycles. A change to the register file forces a fresh ask. A projector that did not connect is never asked. The info series carries empty labels, rather than stale ones, when a field is unknown.